When the run's file arguments are inconsistent, the command should report that problem, not a generic "cannot open input" error. An example is the output path equal to the input path. Today the input is opened before the file-set check runs, so opening can fail first and hide the real cause. Consistency checks should be reported first.

Right now AJUSTA_LEITURAS opens the input through open_lines before ARQUIVOS_DA_EXECUCAO(p, plano).check(env) runs. If p.ERRO_PENDENTE is set, or opening fails, it throws kErroAbrirEntrada straight away, so the file-set validation never gets a chance to report. The other commands that go through open_lines and a file check, RECORTA_EVENTOS and escreve_relatorio, follow the same pattern. I am reordering them together so every command gives the same precedence. A missing or unreadable input could probably also be caught by the file check itself, which would give a more specific message than the generic open failure.

I keep the p.ERRO_PENDENTE test ahead of the check and throw the same kErroAbrirEntrada for it. I do this because a pending parse error means the parameters are not trustworthy enough to validate. The actual open moves to right after check(env), and the null test stays in place. The capacity-zero check stays after both. A test should give conflicting paths that also point at an unopenable input, and confirm that the file-check message wins. A second test should confirm that ERRO_PENDENTE still produces kErroAbrirEntrada.